The sorted list of genre choices for the genre drop-down lives inside the tag panel widget code, even though it depends only on the genre table. It belongs with the other genre functions, so that non-widget code and tests can use it without pulling in the panel.

Today GenreChoices sits in the tag panel source and is declared in the panel header, beside widget-building helpers. It only reads GenreTable, stable-sorts a copy with a key that lowercases the name and strips hyphens, and puts an empty entry first for "no genre". Nothing about it is a widget concern. The panel is also being moved into an editing area and reshaped around PanelValues, so this is a good moment to move the function too. I am putting it in the genres module, next to GenreName, GenreNumber and GenreOfFile, and leaving its behaviour as it is.

I keep std::stable_sort so that names with equal keys stay in table order. The genres file now needs <algorithm>, and the panel source no longer does. The declaration and its comment go from the panel header to the genres header. The panel still includes the genres header, so the combo box can keep calling GenreChoices. The existing test pins down the order: 149 entries, empty first, then "A Capella", "Acid", and so on, with "Eurodance", "Euro-House", "Euro-Techno" together and "Vocal" last. That test should move from the window test into a genres test.